Temperatures in the main window appear only in °C: the sensor table, its dew point column and the temperature chart. Users who think in Fahrenheit have to convert every reading in their heads. The View menu should offer a choice between °C and °F. The choice should apply at once to the table and the charts and be remembered between runs. Stored data stays in °C.

Right now the main window header exposes actions only for map mode, table mode and the dew point toggle. The settings hold no unit, and the temperature chart axis is always built from TemperatureAxis() in °C. SensorTable formats every temperature as °C. I'll add a "Temperature Unit" submenu under View with two checkable actions in a QActionGroup, so exactly one is checked. I keep them in a two-element array indexed by unit. That way TemperatureUnitAction(unit) can hand either one to tests without needing two more named members. SetTemperatureUnit does what the menu does: it stores the unit in CGlobalMember, saves it with the view mode the same way the dew point toggle does, checks the matching action, and pushes the unit to the table and charts.

Readings stay in °C everywhere and are only converted for display. That is why the table keeps each row's raw reading: so it can redraw when the unit changes. The table, charts, chart axis and the per-sensor graph dialog all need to take the unit when they are created. A test should check that the persisted unit is restored into the checked action, that calling SetTemperatureUnit updates the settings and the table's Unit(), and that switching back to °C shows the original text again.